A saved exam result is refused on reopening once it passes a fixed 4 MB. But the program itself can write larger results: a learn exam over a very large bank, or fill-in boxes typed full. The limit should grow with the open bank, and the refusal message should state it. The reader also accepts shapes no saver ever writes, and it should refuse each one at the right line, without touching the stored answers. Examples are an answer listed twice, two picks for a single choice, a single choice missing options, a tree answer hung under the root or attached twice, and a tick naming another answer.

Today the file-problems test writes `kMaxBytes + 1` bytes and expects a fault at line 0. The limit is a constant fixed at 4 MB, and the message only says the file is larger than 4 MB. That number was picked on the idea that a real result is a few kilobytes. It fails for a learn exam over a bank of tens of thousands of questions, and for fill-in answers typed to a box's full length. So the bound has to follow the bank. It is 4 MB, plus 4 KB per question, plus 100 KB per visible typed blank, and `byteLimit()` reads those counts from the open database. The reader is then handed that number. I prefer this to raising the constant: any fixed figure either stays below what the program can write or lets junk of any size through. `byteLimit()` returns nothing when the bank can't be read, and the test asserts that it returns a value.

For the fixture bank, 14 questions and 5 typed blanks, the limit works out to 4 MB + 14×4096 + 5×100×1024. The test should check that exact value, so any change to the formula or the counting query shows up. It should then write one byte over the limit and expect a line-0 fault whose reason contains "4.5 MB", the form `limitText` gives. The "missing" and "outside the folder" rows stay as they are. I turn the column into a bool so the oversize bytes can be built from the live limit.

The second gap is checks. The contradiction test already doctors one line of a freshly written file and expects a refusal. I want the same for shapes no saver writes, but several of them need one line swapped for several, or a run of lines deleted. So I lift the body into a helper, `expectRefused(line, count, replacement, faultLine, reason)`. It first confirms the untouched file reopens cleanly. It then replaces `count` lines from `line` with the replacement and checks four things: there is a fault, the parsed blocks are empty, the reason contains the expected text, and the fault sits on the expected line. Last, it checks that the stored answers are unchanged. The fault line is its own column because the offending line is often not the replaced one. For instance, a missing option is only known at the block's head (line 10), and a repeated sub-question is only known at its second appearance.

The new rows cover a number of shapes. Some are duplicates: a testlet or simlet sub-question given twice, a testlet option twice, a single-choice option chosen twice, a multiple choice chosen twice, an option listed twice, a blank or command listed twice. Others are wrong counts: two ticks in a single-choice sub-question, two picks for a single choice, and a single choice listing 0 or 3 of its 4 answers. The last two concern tree answers, one hung under root node 1 and one attached twice under node 3. The expected reasons are phrased so a user can find the problem in the file.

The tick rule also tightens. An anssel must now be 0 or the answer's own number, not just 0 or 1. That changes the testlet row's message and adds a simlet row where the own number is 2.

Two existing expectations move as well. "QId not in the bank" builds on a prefix block, and that block must now list all four options, or the new count check fires first. So I pad it with four ansid lines, which shifts its fault to line 9. The restored marker path in HsIconCoord now reads Imageicon.jpg. I need to check that against what the fixture writes for question 109 now.